The dialogs reach the main window and the update dialog through one process-wide hook table, which tests and the window registry overwrite and reset. Each dialog should carry its own hooks, set by whoever creates it, so tests stop sharing global state.

Right now the program-properties window tests assign lambdas straight into the global DialogHooks(). The fixture base resets that table in its constructor and destructor, and the registry clears it on teardown. Since the properties controller and the drive-selection form each get a setDialogHooks member, the test fixture has to hand its hooks to the dialog rather than to a global. So the ProgramPropertiesWindowTest constructor installs recordingHooks() on dialog.controller(). HelpUpdateCheckAndProxy starts from a copy of recordingHooks(), overrides the three update-related hooks, and sets that copy on the controller before showing the dialog.

I start from recordingHooks() rather than an empty TDialogHooks. That way help topics and events are still recorded whenever the Help button goes through GetHelp. The tests should still show that the update-check flag goes through the hooks and that the proxy page flips the enabled state. The other tests probably still rely on the recorded help topics.